The test host's program lacks three things plugin authors need. A scenario cannot script Plugin Admin actions (disabling or enabling a plugin), "Reload plugins", starting a new flight, or pausing and resuming. The local origin cannot be held in place over a long distance, so drift far from the origin goes untested. The program's tests also do not check that plugins are enabled before any aircraft is loaded, as happens in X-Plane. The help text should document the new scenario events and option, and bad option values should be refused with exit status 2.

The program test file checks three things today. The help output must mention every option and scenario event. A two-plugin run must produce the expected log order. Bad command lines must exit with status 2. The scenario parser is being taught disable, enable, reload, flight, pause and resume, and a `--origin-shift-km` option is being added. These program-level checks need to grow with them, or the help text could silently leave out what users must type.

I'll add "--origin-shift-km" and the six "<t> …" event forms to the list that HelpDocumentsEveryOptionAndFormat checks. For bad input, the option only makes sense as a positive distance. So "--origin-shift-km 0" and a non-numeric "far" should both be refused with status 2, the same way "--fps 0" already is. Whether negative values get refused too is still to be settled in the argument parsing.

The enable ordering matters because plugins in X-Plane see their enable callback before the user aircraft exists. A plugin that reads the aircraft at enable time has to cope with an empty name. In RunsTwoPluginsThroughAScenario I'll check that the log holds "HostTest2: enable aircraft=" followed by a newline, which means an empty aircraft name. I'll also check that this line comes before HostTest's "msg 0 102 0". The new assertions sit next to the existing ordering checks, and the reverse-order stop check keeps working. The finer behaviour, such as messages reaching only enabled plugins and a reloaded plugin getting no aircraft message, belongs in the scenario unit tests rather than here.